Saved passwords (the saved logins, the start-up login and the SOCKS proxy) currently live in the settings file. They should move into the system keyring. When the options dialog is opened before the keyring has answered, its password fields must not stay empty, or pressing Ok would save empty passwords over the real ones.

The options host interface is what the option pages use to reach beyond themselves. Today it exposes the in-memory settings, the logins and a few hooks such as OnUpdateAwayTimer, which the main form sets as a std::function. Now that the login manager keeps passwords in a keyring that is read asynchronously, the pages need two more things. They need a way to say that Ok has applied them, so the keyring can follow whatever passwords changed. They also need access to the password keeper, so a page loaded while reads are still pending can fill its password when the keeper signals Changed. I'm adding these as a plain OnApplied callback and a nullable const TPasswordKeeper pointer, which matches the existing hook style. A forward declaration avoids pulling the keyring header into every page.

Passwords may be null, so every page has to check it. The pages should fill a field only when the user hasn't touched it and it is still empty. A test should open the options while a read is pending, let the read finish, and check that the field gets filled and that a field the user edited is left alone.